A LOD-score run of a large pedigree can take far longer than one machine can give it, yet pedlik runs only whole, in one process. I want to split such a run across several machines. Each machine computes its share K of N and writes it to a file (`--parts N --part K`, with `--out FILE`). A separate `pedlik --merge PART_FILE...` then prints the same report the whole run would have printed, optionally with `--summary`, `--table` and `--plot`. Inconsistent combinations must be refused up front with a clear message. The help text must still fit on one screen.

Today the parser knows only the single-run options. Arguments that are not options only fill `locusPath` and `pedigreePath` from the first two positions, and later ones are counted and then dropped. A merge has to take any number of part files, so I keep every non-option argument, in order, in a new `arguments` vector on `CommandLine`. The two path fields still get filled as before. The `emplace_back` goes through `allocateOrDie`, so that a failed allocation ends the run the way the project reports memory failures elsewhere. That is also why `base/allocation.hpp` comes in.

The new options follow the existing patterns. `--parts` and `--part` share one branch. Their names differ only in length, so the offset passed to `optionValue` is 7 or 6. The value goes through `readCount` with a new bound, `maxParts` at 1,000,000. As with the thread count, only the first invalid value becomes the refusal. `--out` needs a non-empty file name. `--merge` is a plain flag. In `readCount` I read the number with `atol` into a `long` and compare it with `most` before narrowing. That keeps the bound check in the wider type; with at most 9 digits it probably changes nothing in practice.

Most of the work is in deciding which combinations make sense. I put that in one function, `splitRefusal`, which runs after the loop only when nothing has been refused yet, so the first per-argument error still wins. Its rules are these. `--merge` cannot be combined with `--parts`, `--part` or `--out`. `--merge` with no arguments has nothing to merge. `--parts` and `--part` must both be given, and `--out` alone also counts as a split request that lacks them. K must lie between 1 and N. The result options belong to the merge, not to a part, because a part alone has no full curve to report. The alternative is to check these in `main` or in the run itself. But they are plain command-line facts, and the existing `refusal` mechanism already prints the message with the "Try 'pedlik --help'" hint.

Some checks cannot live here because they need the locus file. The main sequence must refuse `--parts` outside program code 5. The bucket-tree EM iterations depend on each other, so that mode cannot be split. `main` has to pass `parts`, `part` and the part path into `RunOptions`. The default name is `pedlik-part-K-of-N.txt` when `--out` is absent. It also has to dispatch to `runMerge` with `arguments` and `results`. I also expose `programVersion()` so the part files can record which build wrote them. It returns the same string that `--version` prints.

The usage text has a hard budget: at most 24 lines of at most 80 columns. I need room for a second usage line and two lines for the split options. So I shorten the mode description to two lines, drop the blank line after it, and fold the exit status paragraph into two lines. Every error besides an unopenable input file still exits with 1, and the summary now names part files among them. The existing help test matches the old exit status wording, so it has to follow the new text, including its line break.

Tests should pin down each refusal and its message. That covers `--part` without `--parts`, `--out` alone, K greater than N, `--merge` alone, `--merge` with `--parts`, and `--table` with `--parts`. They should cover counts of zero, non-digits, and values beyond the bound. They should check that positional arguments come through in order, with options between them and after `--`. The help output should fit within 24 lines of 80 columns. An end-to-end test should show that merging all parts reproduces the result lines of a whole run.